The editor keeps its check of whether the board is a regular grid of columns and rows until it thinks the board has changed. It decides that by looking at the extent and at only a handful of holes. When a board is rebuilt, zoomed or loaded from a design, holes can move while those few stay where they were. Hit tests then run against stale column and row positions and pick the wrong hole, strip or label. A change in the first row, the first column or either diagonal must always trigger a fresh check.

Today `HoleLattice::KeyOf` builds a fixed `std::array` key. It holds the extent n and m and then the x and y of seven probe holes: the corners, a couple of neighbours of hole (1,1), and the centre. `Update` compares this key with the stored one and returns the cached `regular_` result whenever they match. The trouble is that seven points say very little about a whole board. A board whose first row or column is laid out differently can leave all seven probes unchanged, for example after a design load. The lattice then stays valid when it should not.

I want the key to cover the first row, the first column and both diagonals. That means a `std::vector<double>` sized to the board instead of a fixed array. I will sample the diagonals in max(n, m) steps. The step from 1 to steps−1 reaches column n and row m at its last value, and its mirror n+1−a gives the anti-diagonal. When steps is 1 the loop does not run, so there is no division by zero. Hashing every hole would catch everything, but that costs n·m work on every hit test, which defeats the point of caching. The border and the diagonals keep the cost linear. `KeyOf` needs no state, so it becomes static, and the new key is moved into `key_` rather than copied. In the header, `<array>` and `kProbes` go away, and the class comment should describe what is now compared.

A test should confirm two things. Moving a single first-row hole that is not one of the old probes bumps `Checks()`, and `Update` re-evaluates regularity. Calling `Update` again on an unchanged board must leave `Checks()` unchanged.